The step in CleanValue that marks the blank in "PAYMENT S" (matched case-insensitively) runs a full phrase comparison at every position of the value, even though the phrase can only occur where a blank is followed by an S. Make this step cheaper and easier to follow, with exactly the same output.

Today a lambda compares the nine-character phrase "PAYMENT S" against `out` at each start position `at`, as long as `at + 9 <= kept`. On a match it writes `_` at `at + 7`, which is the blank. Most positions fail on the first or second character, but the loop still tries every one. The check is also phrased around the phrase's start rather than the blank, even though the blank is the character that gets marked.

I want to turn the search around. I walk a `blank` index from the length of "PAYMENT" while `blank + 1 < kept`. I skip any position that is not a space followed by an upper-cased S, and only then compare the seven characters before it with "PAYMENT". The bounds have to match the old ones: `blank = at + 7`, so `blank + 1 < kept` is the same as `at + 9 <= kept`. The first possible blank is at 7, so the backward read never goes below index 0. Writing `_` cannot create or hide a later match, because the phrase cannot overlap itself, so marking as I go is still correct. A test should cover a match at the very start and one ending exactly at `kept`, mixed case, repeated occurrences, and near misses such as "PAYMENTS" or "PAYMENT X".